Dragging the knob across the hue/saturation wheel in the colour picker makes the wheel widget redraw its whole antialiased white disc every time the knob moves. This is true even when the only dirty area is a small patch where the knob was and where it now is. The drag should stay smooth. A small update inside the wheel should be cheap, and the pixels on screen should stay as they are now.

Right now CMColorPickerHSWheel::paintEvent ignores its event. It sets antialiasing, no pen and a white brush, then draws the rounded white disc behind the wheel picture, with a corner radius of half the widget size. A moving knob only dirties its old and new rectangles, and these usually lie well inside the disc, where every pixel is plain white. Stroking the whole curved edge for those rectangles wastes effort. The same idea is behind the cached border for the swatch and brightness strip, which also repaint on every drag step.

My plan is to work out the largest axis-aligned square that fits inside the disc. Its half-side is half divided by sqrt2, and I take 2 points off as a margin so antialiased edge pixels are never touched. I then walk event->region(). Any rect that lies wholly inside that square gets a plain white fillRect. The other rects go into an edge region. If the edge region is empty I return early. Otherwise I clip to it and draw the disc as before, so pixels near the rim come out exactly as they do today. I need the QPaintEvent include for the region and the numbers header for sqrt2. A test should check that a repaint of an interior rect gives the same pixels as a full repaint, and that rects which straddle the square still take the antialiased path.